Repeated wrong passwords for one login id get an immediate "wrong login id or password" answer every time, with no slowdown and no record of it. After a few failures in a row, further attempts should be refused for a short while with a "too many logins" error that tells the client when to retry. The right password must work again once that wait is over. Failed logins should also be logged with the login id and client address, so operators can see them.

Right now `postLogin` rejects one early case with 409 `kWrongLogin` and otherwise passes straight to `AccountStore::login`. It answers each attempt on its own, so nothing remembers earlier failures. I want a throttle owned by `Service`, built from a policy in `ServiceOptions` so tests and deployments can tune it. It needs its own error code next to `kWrongLogin` in the service error list. I'm splitting the check into a begin and an end step around the store call, keyed on login id and `req.remote_addr`, rather than one check-and-count call. That way the outcome is recorded only once the store has answered. If `begin` asks for a wait, I answer 429 with a `Retry-After` header and skip the store entirely. If the store throws, I `cancel` the attempt before rethrowing, so a database error neither counts as a failure nor leaves the attempt open. Only `kWrongCredentials` counts as a failure. A suspended account still reached the right password, so it shouldn't push toward the limit.

The failure log includes the login id, which the client controls. So I pass it through a small helper that keeps only the first 64 bytes and turns anything outside printable ASCII into '?', which keeps control characters and line breaks out of the log. The test should pin the default policy exactly. With 40 wrong guesses, the first three get 409 and the rest 429, with error code 6 and `Retry-After: 1`. The correct password is still refused with 429 until the clock moves on by one second, and then it logs in normally.